Two source files that write scratch TIFF files each carry their own Windows workaround. On Windows they open the scratch file by its wide name and delete it by name. Each file does this with a block of preprocessor defines that quietly rename TIFFOpen and unlink for everything that follows. The block is duplicated, easy to get out of sync, and changes what two common names mean across a whole translation unit. I want creating and removing a scratch TIFF to live in one shared place. It must keep behaving the same on every platform, so the per-file macro tricks can go.

Right now the reencoded-page code and the file with the Scratch struct both include unistd.h. Under _WIN32 each of them defines TIFFOpen as TIFFOpenW and unlink as _wunlink, so that a std::filesystem::path's native c_str() can go straight through. On Windows that string is wide, and elsewhere it is narrow. The comments in both copies say the same thing: the file is removed while still open, and on Windows it goes away when its last handle closes. Anything else in those files that calls TIFFOpen or unlink gets rewritten too, whether it meant to be or not. Both copies also pull in unistd.h on Windows unconditionally.

I'll put two small functions next to LibtiffHandle, which already wraps libtiff. The first is createTiff(path, mode), which calls TIFFOpenW or TIFFOpen. The second is removeScratch(path), which calls _wunlink or unlink. The platform split then lives in one implementation file that includes io.h or unistd.h as fits. The header only needs <filesystem> and the existing TIFF forward declaration. I'm choosing real functions over a shared header of macros because the point is to stop redefining library names.

Callers swap over one for one. ReencodedPage uses createTiff with "wb"/"wl" and calls removeScratch in the fail lambda, the decode-error path, the read-back catch and the final unlink-while-open. Scratch uses "w8b"/"w8l" and calls removeScratch in its cleanup. Both files drop their unistd.h include and the macro block.

Behaviour must not change, including ignoring the result of the unlink. A test should write a scratch page through the byte-order conversion. It should confirm the file is readable after it has been removed, and that no file is left beside the target on either success or failure. On Windows it should also cover a path with non-ASCII characters.